The system decoder's reported length for compressed files only roughly matches what decoding actually yields. The sound-decoder test tolerates up to 2048 frames of difference. Opus pre-skip, MP3 encoder delay and padding, an AAC file's last frame, and the last page of a sox-written Ogg Vorbis file all make the stated length differ from the real one. That breaks looped music and reported durations. Seeks near the start of AC-3 and AAC files also differ from a plain decode from the start. The length should equal the decoded frame count exactly, and near-start seeks should match a full decode, with AAC and AC-3 covered by tests.

Today the seek test in the sound-decoder tests builds a table of formats (WAV variants, FLAC in Ogg, sox-written Vorbis, Opus). For each one it checks that `source->frames` lies within 2048 frames of the ffmpeg reference decode. That slack hides the real gap: the length comes from what the container states, not from what decoding gives. A looped music then goes round at the wrong point, and its duration is wrong. A separate music test that I am adding checks the loop position and the reported duration. Near the start there is a second problem. After a flush, some decoders keep state from what they decoded last. An AC-3 decoder keeps the overlap of its last blocks, and AAC probably behaves the same way. Seeking back to frame 0 with such a decoder gives different first samples than a fresh decode does.

The decoder side handles this in `SeekTo`. It opens a new decoder through `OpenStreamDecoder` whenever the landed position is 0 or a fresh one is asked for; otherwise it flushes. `OpenStreamDecoder` also sets `pkt_timebase`, so frame timestamps account for trimmed priming samples. I keep flushing for seeks further on, because there the preroll frames before the target are dropped anyway, and reopening on every seek would cost more for no gain.

In the test I tighten the length check to an exact `EXPECT_EQ` against `reference.size()`, and I extend the comment to state both guarantees. I add `a.m4a` (encoded with aac) and `a.ac3` to the rows, with the same tolerance of 16 used for the other lossy formats. These two exercise the flushed-decoder case and AAC's last frame. The existing targets, which end near the start, then pin down the fresh-decoder path.